The statement cache source file puts each function's opening brace on its own line. Most of the rest of the codebase, including its header, opens a function body on the same line as the signature. Bring this file in line with the project's formatting so that style stays uniform across the sources and later diffs carry no formatting noise. Behaviour must not change.

The four member functions of TDb2StatementCache (Sync, Take, Put and Clear) each have their opening brace alone on the following line. Elsewhere the codebase attaches braces to the signature. The sibling files that change alongside this one get the same kind of treatment: indented access specifiers, single-statement case labels split onto separate lines, long lines wrapped, and two spaces before trailing comments. This is probably one automated formatting pass over the project, and this file only needs its brace placement fixed.

I will move each opening brace onto the signature line and leave every body untouched. That includes the schema-version check in Sync, the lookup and return in Take, the finalize-on-reject path in Put, and the loop in Clear that finalizes entries before FEntries and FIndex are emptied. Hand-editing anything beyond braces would risk drifting from what the formatter produces, so I will keep to exactly what it would emit. Nothing functional changes, so no new test is needed. The existing statement-cache tests should still pass, and re-running the formatter on the file should yield no further edits.